A tall product today needs its operand's elements laid out as a stored region before the recursion can start. That is a problem when the caller's rows sit in some other layout, such as a strided, mapped or scaled view: they have to be copied whole first, and the top level's two row halves cannot share that work. The wanted outcome is that the region recursion reads such an operand where it lies, block by block and only where a node needs the values, with nothing copied that can be read in place.

It should also run its top-level products in parallel. When a value falls outside the region path's bound, the caller should still be able to fall back to the dense path.

Right now a Region is just a pointer, a stride and a stored extent, and data is null only for an empty region. Every quadrant is found by pointer arithmetic, and make_operand, formed_size and form_operand all treat "data set or empty" as a view, with anything else formed as a sum. So any operand has to be packed in memory before region_product sees it. The rows-times-column code in the other file has its own blocked dot loops outside the recursion, and a product_alone check tied to x·w levels.

I want an operand whose rows stay in the caller's memory until needed. I'll let a Region carry an optional source pointer plus a first-row index, and declare an abstract source class in this header. Its read method packs or exposes rows [first, first+count) into a scratch buffer and throws OutsideBound when a value breaks the bound. A virtual times_column, false by default, lets a source fuse reading, checking and the leaf dot products for a one-column right factor. While a region is unread, quadrant splits it by rows only, which works only if its columns fit in the half. Settle has to guarantee that, reading the block otherwise. Each workspace Level gains two read buffers for the factors' blocks. The "is this formed" test becomes a helper, because "data null and not empty" now also describes an unread source.

Alongside that I'll declare a parallel overload of region_product. It runs the top level's products as parts of one round, each with its own workspace, then combines them into out. Any part's exception, OutsideBound included, is rethrown only after every part has ended, so no worker is left writing into shared output. The product_alone check moves into the recursion as row_half_alone, with a row_halves shape test. The level-side helpers get an each_level iterator.

Tests should check that a source-backed tall product gives exactly the dense path's bits, and that an out-of-bound value throws and triggers the fallback. They should cover odd sides, where a half holds one more row, the empty-region edge, and the parallel path rethrowing after all parts finish.